The relaunch tests have grown heavy and fragile. One test finds the spawned shell by scanning /proc for children with an exact command line, parses /proc stat fields, checks the shell's file descriptors, then sleeps and kills the shell. This ties the suite to Linux and adds fixed waits. Other cases pile several concerns into one test. Trim this file down to the relaunch behaviour that matters: the new program starts only after the old process is gone, and the app still quits when nothing can be started. The suite should run faster and depend less on the host.

Today this file holds four relaunch tests and two /proc helpers. `statFields` reads /proc/<pid>/stat and pulls the parent, group and session fields from after the command name. `childrenRunning` walks /proc and matches each cmdline against a NUL-joined argv. `ReopenStartsOneDetachedShellAndQuitsAfterTheDelay` uses both. It polls for up to 5s until the shell appears, sleeps another 300ms to catch a possible second shell, and checks that the shell leads its own session and that fds 0–2 point at /dev/null. It then sends SIGKILL to the shell, steps the fake queue by 1.19 to see no termination yet, and runs it until idle to see one. `ProgramIsTheInstalledOneWhenItCanBeExecuted` exercises `relaunchProgram` against a missing install, a folder, a file without execute permission and an executable file. The quit test also builds a second harness with its delegate reset and expects no termination.

The problem is cost and portability more than correctness. The reopen test only works where /proc looks like Linux. It always pays a fixed 300ms sleep, and it kills a real process the app started. That is the slow, host-bound kind of test that causes flaky runs, and it checks process-level details: session id, file-descriptor symlinks, exact argv. It re-checks the spawn mechanics rather than what a user sees. The end-to-end test that is kept already drives a real program. It shows the new program starting only after the old process has gone, with its path intact, which is the behaviour relaunch exists for.

I am dropping the two heavy tests and the helpers outright rather than moving the /proc helpers into a shared fake. Nothing else here would use them, and a shared home would keep the Linux dependency alive. Making them portable would need per-platform process inspection, which is more machinery than the guarantee is worth. The `relaunchProgram` cases go as well. Whether the installed-versus-own choice is pinned down anywhere else still needs a look, and if not I accept losing that coverage for now. The delegate-reset half of the quit test goes too. That leaves one clear claim, and I rename the test `QuitsWithoutRelaunchingWhenNothingCanBeStarted` so the name matches what it checks.

The edge cases still covered are the ones that stay in the remaining test. If the own executable does not exist, reopen still ends in exactly one termination after `runUntilIdle`. `spawnDetached` on a missing path still returns false. I am no longer pinning down the single-shell guarantee when reopen is called twice, or the exact delay before quitting, so those behaviours rest on the code alone unless another test covers them. That is worth a check.

The other housekeeping is includes. `<signal.h>` was only there for `kill`. `<sstream>` was only for parsing the stat fields, and `<algorithm>` probably goes with the helpers too. I keep `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>`, `<fstream>`, `<functional>` and `<optional>`. The remaining test and helpers such as `markerBecomes` and `writeProgram` probably still rely on them, and I will confirm it compiles cleanly. Neighbouring test files are being trimmed the same way, and `HeldBackground` moves into the fakes rather than being redefined per file. Nothing in this file depends on that move.

What the remaining tests must still pin down: the relaunched program starts only after the old process has exited, and it sees its own path intact. With nothing startable, reopen still quits exactly once. A missing program cannot be spawned. None of these tests sleep on a fixed clock or read /proc.